The s-expression reader can leak memory when it runs out of memory partway through a list. If a nested list has been read but there is no room to store it among the list's other elements, that nested list is never freed. Reading should clean up every node it has allocated whenever it fails, including on allocation failure, so that long-running callers that recover from such errors do not leak.

In `read_sexpr`, elements read after the head go into `rest`, a `pending_nodes` whose destructor deletes what it holds. When a nested list comes back from the recursive call and `has_head` is set, the code does `rest.nodes.push_back(list)`. If that `push_back` throws (the vector may need to grow), `list` is owned by nothing and leaks. The atom branch already avoids this: it pushes a `nullptr` first, with a `reserve(4)` on the first element, and only then does `new basenode`, so a failed allocation either happens before the node exists or leaves a harmless null in the vector. I want the nested-list branch to get the same guarantee.

I'll pull that reserve-and-push-null step into a small member on `pending_nodes` that returns a reference to the new slot, and use it in both branches. For the nested list, I'll wrap `list` in a `std::unique_ptr` right after the null check, make the slot, then `release()` into it. If making the slot throws, the `unique_ptr` frees the list. The same `unique_ptr` also covers the head case, where the list's name is moved into `head` and the list is dropped, so the explicit `delete list` goes away. The slot reference is used immediately, before any further `push_back`, so vector reallocation does not invalidate it. A test should force an allocation failure while storing a nested list that follows the head, then check under a leak checker that nothing is lost.